The FAT recovery class handles everything itself: it decodes directory entries, assembles long names, and saves extracted files and folder trees. This makes it large and hard to test. The long-name assembly, entry-name handling and extraction should become separate reusable parts, so each can be checked on its own while FAT recovery behaves exactly as it does now.

Right now CFastFatRecovery tracks a pending long name through three members: a 256-entry char16_t buffer m_pendingName, a start index m_pendingStart, and the flag m_pendingValid. The source file also has anonymous-namespace helpers. IsDirectoryHead spots the "." and ".." head of a directory. ShortName builds the lowercase 8.3 form and shows a deleted entry's lost first letter as "!". MendTruncatedLongName restores an extension when the end of a long name was overwritten. AddFileNode fills in times and size by hand. Extraction goes through m_treeSave, and the header defines kMaxClusterBytes for the copy buffer.

I am moving the name state into a CLongNameAssembler held as m_longName, and the saving into a CFatExtraction held as m_extraction. The entry-name helpers and the node filling move to shared headers. Because CFatExtraction needs ReadNodeData, GetRootParentDirIndex and GetChildrenFileNode from this class, I am giving it lambdas that capture this. That means the defaulted constructor becomes a real one. Passing lambdas keeps the new part free of any dependency on the recovery class. kMaxClusterBytes leaves this header. I still need to confirm that no remaining user depends on it and that its value is kept wherever the limit is now applied. Tests should check that truncated long names are still mended the same way, that deleted names still show "!", that the listing stays lowercase, and that folder extraction keeps its depth.